When a dialog program is started with its input from a descriptor, everything it writes to standard output is discarded. Callers that need the program's answer (for example, what the user picked) have no way to get it. The output should optionally go somewhere the caller chooses.

Spawn currently treats a dialog program, one given an `input` descriptor other than -1, as taking its standard input from `input` and sending its output nowhere. That suits a program whose only effect is to show something. It is useless when the result we want is printed to stdout, since there is no way to capture it. I would rather extend Spawn than add a second spawning function, because the folder handling, the restoring of termination defaults in the child and the forwarding of requests until WaitFor should all stay in one place. So Spawn gets an `output` descriptor, and -1 keeps today's behaviour of discarding output.

Every existing caller has to pass -1 explicitly. The implementation needs to dup `output` onto stdout in the child, and probably to close the original descriptor there. I still need to check how non-dialog spawns (`input` of -1) should treat `output`. A test should confirm that output written to a pipe can be read back and that -1 still discards it.